The board's clock can only be set to the minute (`t hh:mm`) and read in whole seconds. Hosts that want to sync it tightly need a way to set the time to the millisecond and to read it back with millisecond precision. The greeting should also tell a host that this precise mode exists. The store tests for the greeting and the kept time must follow.

The firmware now greets with DW_GREETING or DW_GREETING_NOT_SET alone, and `t` sets the clock with whole seconds only. I am adding a precise set command of the form `p` + seconds + "." + three millisecond digits, and a `q` query that answers in the same form. A host only knows it can use them if the board advertises them, so init first prints the usual greeting with put_str and then sends DW_GREETING_PRECISE as part of the same line. I append to the line rather than replace it, so older hosts that match the greeting's start probably keep working. The clock HAL gains a millisecond argument to dw_hal_clock_set. The module sync path passes 0, since the module keeps only seconds.

In the store tests, both power-cycle checks now expect one line: the greeting, known or not set, followed by DW_GREETING_PRECISE. The restart test builds a kept time with dw_kept_set, which now takes a millisecond value as well. I pass 0 because k.ms is set to 250 right after, before the check is recomputed. What must be pinned down is that the greeting stays a single line, and that a restart with kept time still reports the right status and light.